Running a batch command with the options path in runOptions can crash from stack overflow before any results are produced. The scratch NuclideData it fills is too large for the stack. Batch runs should complete normally on typical stack sizes.

At present runOptions declares a local NuclideData named scratch right after the ResultStore. It then passes it by reference to FillResultStore as working space. The comment I plan to add says it plainly: the object is too large for the stack. A default-sized stack, probably smaller on some platforms or worker threads, can overflow as the frame is set up, before the try block even runs. So the fix is to put the object on the heap. I use std::make_unique<NuclideData>() and pass *scratch, which means adding <memory>.

I keep the FillResultStore signature unchanged so no callers move. A static or thread_local buffer would also avoid the stack. But it would keep the memory alive and share state between calls, and a per-call heap allocation avoids both. The unique_ptr is const, so it cannot be reseated. The object itself is still mutable through the reference.

make_unique value-initialises NuclideData where the plain declaration default-initialised it. For a class with a user-provided constructor these behave the same; otherwise members may now be zeroed. The allocation itself can throw bad_alloc, and it sits outside the try block, so how that propagates is worth a check.

Other call sites that build NuclideData on the stack probably need the same treatment and still need a look. A test should run runOptions on a thread with a limited stack and confirm it reaches FillResultStore without crashing.